The app cannot save a ledger. There is no Save or Save As, and closing the last window of a modified ledger silently throws the edits away. Users need to save to a native file, or pick a name when needed, and be asked to save, discard or cancel before unsaved work is lost.

Right now OpenDocument only checks that the file can be opened and records its path. Nothing writes a ledger back. The child frame closes without checking whether its session is modified. I want Save and Save As commands on each session. Save writes to the current path when it is native (.ldr or .ccr). If the ledger is new, was read from another form, or Save As is used, it asks for a name. For a new ledger it proposes the untitled title plus .ldr, and for an imported file it proposes the base name with .ldr. On save, only native paths go into the recent-files list. The frame's close handling asks the session whether it can close, but only for the last window, and the session's close guard calls SaveModified.

SaveModified does nothing for an unmodified ledger. Otherwise it shows a yes/no/cancel box: yes saves, no discards, and cancel or a failed save keeps the window open. A real file dialog cannot run in tests, so the app header gets an injectable prompt for the save path, stored as a std::function member. A test should cover all three answers. It should check the message text, whether the session closes, whether the file exists, the recent-files entry, and that the saved file reopens with its own name and unmodified.